The module check lists in the web update form and the modules form should show every row exactly the fixed module row height, with checks matching each module's selection. Today each form builds its items separately, and the size hint's width comes from a fresh item's own, probably unset, hint.

Right now WebToBayiSQL and ModulGuncelmi each create a QListWidgetItem, make it user-checkable and set its size hint to the item's own sizeHint().width() with TfModuller::itemHeight as the height. On a newly made item that width is probably not a meaningful value, so it is unclear what width the list ends up using. The two copies are also easy to let drift apart. I want one shared helper beside createModuleCheckList and fitModuleCheckList that takes the list, the title and the checked state. It sets a width of 0 so the list decides the width and only the height stays fixed. It also sets the check state every time, which ModulGuncelmi did not do before. There it passes false, and probably the check is updated later, once the query decides whether the module is selected. That needs a look.

The header needs the declaration and a forward declaration of QListWidgetItem. A test should build a list inside a QScrollArea, add twelve items with alternating checks, fit it, and show it. It should then pin that the list's height is 12 × 13, that the first two rows start 13 pixels apart, that the last row ends inside the list, that the list is disabled, and that the check states match what was passed in.